MeasureItem in the grid layout manager borrows an item view from the delegate and must return it on every exit path. Today that hand-back is written twice, once in a catch-all that rethrows and again after the try block. This duplication is easy to get wrong when the body changes. The wanted outcome is a single cleanup, tied to scope, that gives the view back on both normal and exceptional exit, with the same behaviour as now.

Right now MeasureItem takes a view from BorrowItemView. Inside a try it sets the index and renderer and reads Measure's cy. On an exception it calls ReturnItemView and rethrows. On success it calls ReturnItemView again after the block. A scope guard from the rtl ScopeGuard header says "always give it back" in one place. Other call sites use the same idea. Here the cleanup has to run on both paths, so I don't call Dismiss. The ones that only restore state on failure, like SetFileName, do call Dismiss. I keep the guard in an inner block so the view is returned before the max(1, height) clamp, which matches the current order.

One edge case is that ReturnItemView now runs from a destructor while an exception may be unwinding. If ReturnItemView itself throws during unwinding, the program probably terminates instead of losing the first exception, so that call should be checked. A test should pin down two things: after a normal measure the view goes back exactly once, and when Measure or SetRenderer throws it still goes back once and the exception propagates.